Today the UDP client refuses to send a configuration frame unless it carries 20 bytes with the MAC. When the mask or another field is not a full address, the frame holds only the addressing byte and is blocked locally. Such a frame should go out as it stands so the module can answer it itself.

Right now both sendFrameThroughTunnel and bSendCClick check IsConfigFrame and then call IsCompleteConfigData on the data after kConfigFrameText. If the data is not 20 hex bytes, they stop with the "configuration IP incomplète" status, and the tunnel path also raises an orange alert. IPConfigData deliberately builds just the addressing byte when the fields are not all addresses, so the local check rejects frames the builder produces on purpose. The module can judge and answer these frames itself. I will drop the check in both places instead of relaxing the regex, because any narrower shape would still second-guess what the module accepts.

The config flag stays, since later code still reads it: bSendCClick uses it after the reader reset for ins 0x54/0x55. Once no caller remains, IsCompleteConfigData and its header declaration go too. The MAC check in CheckMacForSend is a separate path; whether it still runs for these frames needs a look. A tunnel test should set a short mask such as "255.255" and confirm that the frame reaches the simulated reader as ":A9:03:00:20:01" and is not blocked.